The table cache refresh runs every second and is too costly. For each Toris file it checks existence, date and size separately, and it builds path objects each time. Make the refresh cheaper while keeping the same decisions about which tables changed and must be copied again. Folders given with a trailing separator must behave the same as folders given without one.

Today the refresh asks about each file several times. ExistsAsFile calls std::filesystem::status, then base::FileDate opens a shared handle for the time, and base::FileSize is probably a further call. SourcePath also builds `folder / name` as a std::filesystem::path, which splits its text into parts on every run. That work repeats every second. I want one call in base::os that answers existence, last-write time and size together, so the header gets a small struct plus LookAtFile. There is also an overload taking native text, so callers need not build a path. On POSIX a single stat covers all of it, and only regular files get a time and size, matching what OpenSharedRead accepts. On Windows the attribute data gives existence and size, but the time still has to come through a handle opened with full sharing, because the directory entry may lag behind a file Toris holds open.

The comparison must stay as it was. FileDate treats an unreadable time as Now(), so such a file always counts as changed. FileDate's rounding moves into FileDateFromUnixUtc so that both the old and new paths reuse it. Joining the folder and name by hand needs care: a folder may end in a separator or, on Windows, be a bare drive such as "C:". A test should plant tables in folders given with a trailing separator. It should check the first copy, then grow one table and check that only that table is copied again.